On the shader path, a large set of spheres is always drawn in full with one call, even when most of them sit wholly behind spheres nearer the eye. The legacy path already leaves such hidden primitives out by drawing nearest first and checking what the depth buffer holds. Big, dense sphere scenes on the shader path therefore pay for many fragments that never show. I want the shader path to skip spheres that are wholly hidden in the same way. The picture must stay the same, and capsules and small sets should keep drawing as they do now.

Right now `drawImpostorProgram` builds the vertex and index buffers once per set. After it binds the attributes, it issues a single `glDrawElements` over `indicesEach * gpu.primitives` indices. The legacy mesh path already has hidden-primitive skipping. It works out window bounds and least depth per primitive, sorts the primitives into depth slices nearest first, reads back the depth buffer after each slice, and leaves out those in the next slice that are wholly behind it. I am moving that slice planning into `planSlices` and `sliceSurvivors` so that both paths can share it. The shader path needs to call them for spheres.

The first thing the shader path lacks is sphere geometry at paint time. The set's records may be dropped once the GPU buffers hold them, so I keep a compact copy of each sphere's centre and radius in `gpu.spheres`, four floats each. I fill it when the buffers are rebuilt, taking the first four of the eight floats per record in `set.ends`. Capsules get nothing and keep the single draw. Their bounds are a rectangle test rather than a disc, and I am leaving them for later. At draw time I read the model-view matrix and the depth range from GL and build a `ProjectedSize` with the function's `projection` and `viewport`. I then call `planSlices` with stride 4 and no known pixel radii. `planSlices` itself decides whether slicing pays off: it needs at least `kOcclusionMinimum` primitives, a usable depth buffer, and enough total cover compared with the viewport. When it declines, `slices_` stays 1 and the draw is exactly the old single call. I also guard on `gpu.spheres.size() == 4 * count`, so that a mismatched copy never feeds the planner.

When there are several slices, I cannot use the static index buffer for a subset. Rewriting it would throw away the full-set indices that the single-slice case relies on. So I add a second buffer, `drawnIndexBuffer`, created lazily. For each slice I expand the survivors from `sliceSurvivors` into six indices per quad, using the same corner pattern. That is why `each` moves up to function scope. I stream the indices into the buffer with the extra usage flag on `bufferData` and draw them. A slice whose survivors are all hidden skips the upload and the draw. `sliceSurvivors` reads the depth tiles only before slices after the first, so the first slice is always drawn in full. A sphere whose bounds the projection cannot tell gets a very negative depth, so it lands in the first slice and is never left out.

`hiddenSkipped_` has to be reset at each shader-path draw so that the counter describes this paint rather than a stale legacy one. `release` must delete the new buffer and free the sphere copy, or they would leak when a set is dropped. The header comment and the `ImpostorBuffers` fields need updating to match.

I prefer this over sorting every sphere into one global nearest-first order. Within a slice, index order keeps neighbours together and is what the legacy path already does. The vertex buffer stays untouched, and only the small index stream changes per paint.

Tests should pin down several things. A large, dense sphere set drawn in front of itself should report a nonzero `hiddenSkipped()`. The image should match with hiding switched off through `setHiding(false)`. Small sets and capsule sets should still use one draw and report zero skipped. After `release`, the sphere copy should be empty and the drawn index buffer name should be zero.